Loading a large OziExplorer track is slower than it should be. Each point line is read several times over: once to decide whether it is a track record, then again to get its altitude and segment flag for the altitude profile, and each of those reads searches for the commas one at a time. These files can have millions of points, so this repeated work is a real cost. The load should make a single pass over each point line and still reach exactly the same decisions and heights: the same lines counted as points, the same altitudes, and the same segment starts.

Today `leadingFields<n>` walks the line calling `FindByte` once per field, and the load's `look` lambda in `tallyReplayFile` first asks `IsTrackRecord` about the line. If the line is a record, `ProfileLine` later calls `ReadTrackHeight`, which for OziExplorer splits the line again with `leadingFields<4>` and parses fields 3 and 2. So every point line is scanned at least twice, with a separate search for each comma. The fix is to find the first n commas in one search with `FindFirst<n>`. That search reports `line.size()` for any comma that is missing. I then slice the fields from those positions, stopping once `start` runs past the end of the line so the later fields stay empty, as they do now.

For the load, I'm adding `OziPointHeight`. It splits the line once, tests `startsWithNumber(fields[0])` and, if that passes, returns the height. The height comes from a shared `oziHeight`, so it cannot drift from `ReadTrackHeight`. In the lambda I take this fast path only when tracking an OziExplorer file and `lineNumber > 6`, because the header lines must still go through `IsTrackRecord`. When it finds a point, it bumps `trackPoints` under the same `lineNumber > counted` rule and feeds the curve through a new `ProfileTrackHeight`, which I pull out of `ProfileLine` so both paths mark segments and clamp altitudes identically. Any line it rejects falls through to the existing code. The one thing I still need to check is that `startsWithNumber` agrees with `IsTrackRecord`'s OziExplorer test for every line after 6. `Val` is also on this path, so I'll tighten its digit loop while keeping its results unchanged.

The tests should pin down that agreement. For each OziExplorer case past line 6, `OziPointHeight` must return a value exactly when `IsTrackRecord` says the line is a record, and its altitude and segment flag must equal those from `ReadTrackHeight`. The cases should include an empty line, "-.", and fields with leading blanks, a plus sign or a tab. The `FindFirst<2>` test should check the function against plain `find` at every length and position, including when the second LF is missing.